Repricing a reservation that came out of a split fetches the interface payment by the reservation's own id. Parts split by rooms or persons lose their share of the paid stay's payment and are priced as if unpaid. They should price against the paid stay's payment, and date-split parts should price from the tables.

Right now repriceMember in DlgGroupingReservationBase looks up the payment with clInterfacePayment::storedText, keyed on the record's reservation_id. A part carved from a paid stay has no payment row of its own, so the lookup finds nothing for it. The edit dialog's repricing paths have the same flaw. The record already knows which stay paid, because the persons' interface marks can name a holder after an @. So the lookup has to go through clInterfaceMark::holder.

I'm adding a helper, storedTextFor(record), instead of resolving the holder at each call site. The arrival rule belongs in one place: if the holder is a different reservation and its ankunft differs from the part's, the part gets nothing and is priced from the tables. The other callers in DlgEditReservation switch to the helper as well. This also changes paidFor and join in the mark code so that the named holder carries through when a split is combined back. A test should cover three cases. A same-date split part reprices with the holder's payment. A date split reprices as unpaid. A record that names no holder still uses its own payment.